When a check inside a looped, table-driven test fails, the failure message often does not say which loop case it came from. Some assertions carry no label at all, and others repeat the same label by hand. Every failure should name its case, so that a bad locale or field can be found without stepping through the loop.

In the memory-dataset tests, EveryFieldOfANewRowIsNullUntilSet adds the field name only to the IsNull check. The DisplayText comparison in the same loop reports nothing that identifies the field. DisplayTextsFollowTheUsersLocale loops over German and English, and none of its checks say which locale was active when one fails. Other test files follow the same pattern: a streamed label such as `<< c.content` is repeated on some checks and missing from others.

I'll put SCOPED_TRACE at the top of each loop body, using the field name or the language string from QLocale::languageToString. Every assertion in that iteration then carries the context, including checks added later. The per-assertion suffix then becomes redundant, so I drop it, and only diagnostic text changes. To check this, I'd break one case on purpose and confirm that the trace appears on every failing line in that iteration.